The report keeps the cgroup's counters from before and after the run, and every place that uses them takes its own difference with its own check for counters that could not be read. The check in the figures differs from the one in the printers. The report should carry one figure per counter, showing what the cgroup used while the copies ran, with unreadable counters still marked as unavailable. The comment on find_program should also state the shell's real lookup rule.

Today `main` stores `r.before` and `r.after` from `read_stats`. It fills `r.figures.periods` and `throttled` only when both `periods` readings are non-negative. `print_table` and `print_json` each call `difference` for `usage` and `throttled_time`, which gives -1 if either side is negative. That is the same subtraction done in three places with two slightly different rules. The `Report` ends up holding raw snapshots that nothing needs except to subtract them. I will take the difference once, in a helper I plan to call `stats_since(before, after)`. `before` becomes a local in `main`, and `Report` holds only `used`. The figures then copy `used.periods` and `used.throttled`, and the printers read `r.used.usage` and `r.used.throttled_time` directly, so `difference` can go.

The helper has to keep the sentinel for every field: -1 whenever either side is negative. Otherwise `f.periods >= 0` in the printers and whatever `judge` checks would see false values. `throttled` should probably stay tied to `periods` being available, because the old code left it untouched otherwise. Tests should cover one normal run with the expected differences, and runs where the first or second reading is missing, which should give -1 for usage and periods. Separately, the comment on `find_program` is wrong: a name containing a slash is used as given rather than searched for on PATH. It has nothing to do with directories, so I will reword it.